When someone types a quantity or discount that isn't a number, the error always says the number is out of range. That misleads the user into thinking their value was just too big or small. Non-numeric input should instead be reported as not being a number.

Right now `DatumSpotreby::chyba()` takes no arguments and always shows "číslo je mimo dovolený rozsah". `mnozstvoOk` and `zlavaOk` call it whenever `checkMnozstvo` or `checkZlava` rejects the typed text, whether the text was garbage or a real number past the limit. The other entry screens, `Parametre::cislo` and `Polozky::dodZlava`, have the same problem with their own wording. So the message has to depend on what was typed. I'll pass `typed` into `chyba` and let a shared TypedNumber helper decide. It returns the caller's out-of-range text when the input is empty or shaped like a number, and "zadaný text nie je číslo" otherwise. Each screen keeps its own range wording this way.

One subtle case is a number with more than 15 digits. `wellFormed` rejects it, but the user really typed a number, so it should count as out of range. That's why the digit-shape check has to be split out from the length limit. Tests should cover letters, a comma decimal, a too-long digit string, an over-limit value, and empty input.